Two runs that share the same cache folder write the office thumbnail and scratch files under identical fixed names, such as "CalcThumb.jpg" in the Calc export. They can overwrite or delete each other's files partway through an export. Each run needs its work files kept apart from any other run's, and the files should be gone once the run ends.

Right now the Calc output writes the row thumbnail to LargeWorkFolder() plus "CalcThumb.jpg". It saves it there, embeds it as a picture and then unlinks it. LargeWorkFolder() is the shared cache folder. A second run started under another runtime folder resolves to the same place, so both write and unlink the same name. The Excel thumbnail, the office scratch "office-out/" folder and the XLSX writer's command file and TempThumbN pictures all have the same problem. I'm giving the run its own folder beside ToolRunFolder: RunWorkFolder(), made on first use and removed when the run ends.

Renaming every file with a unique suffix wouldn't help DeleteWorkFiles, which clears patterns like "TempThumb*.jpg" across the whole folder. A per-run folder keeps the fixed names and the cleanup logic unchanged. RunWorkFolder() can come back empty, so the existing isEmpty checks must stay. This file just switches both uses, and the Excel, office scratch and XLSX code switch the same way. RemoveStaleToolRunFolders must not remove a folder whose process may still be running. Tests should check that the folder sits under CacheDir with a "Run-" prefix, that thumbnails go there, and that it is empty after the run.